When the machine starts from the settings' last good copy instead of the damaged or missing file, the main window gives the operator no place to confirm those restored settings. Clamping then stays held with nothing on the screen to release it. Next to the safety banner there should be a button, shown only while restored settings wait for a setter. It asks for the password and a question naming the copy's time, and a yes takes both the button and the banner line away. The longer banner text must also stay whole at 1280 x 800 in English, without lines cut off.

Today the wizard's top row holds the state label and the safety banner, a word-wrapped QLabel with a fixed least height of 64. In refresh() the banner text is the safe-machine text or a warning sign followed by the model's lines joined with dots. The level property (alarm, ok, hold) is restyled when it changes. Nothing in the window lets the operator act on a restored-settings hold. The cycle probably now keeps clamping held for settings and exposes a confirm action through the commands, and the window has to reach it.

I add a QPushButton beside the banner, hidden at first, with a least size so its text fits. Its text and visibility come from the model on every refresh, through confirmSettingsText() and confirmSettingsShown(). That keeps the decision about when it shows in the model and not in the widget. In attach() I take views->commands() and connect the button's click to confirmRestoredSettings(). The password and question flow then runs from there, not in the wizard. A getter for the button lets a test reach it.

The harder part is the banner. With the button taking width and the text now naming a copy time, the warning can wrap to more lines than the row gives it. The row's layout sizes a word-wrapped label from its hint, not from the height its width needs, so text gets cut. I measure the text with fontMetrics().boundingRect over the contents width, word-wrapped and centred, in a very tall rect. If it needs more than the room, less a small slack, I set a "dense" property and restyle so the style can shrink the font. Then I set the least height to what the lines need plus the frame, bounded between 64 and 120 so the cameras keep their room. Dense stays set until the text changes. refresh() only touches setText when the text differs, and clears dense at that point. Without that, the label would flip between sizes on every 100 ms refresh.

Fitting must also happen when the banner is resized. I install an event filter on it, but doing the fit inside the resize would re-enter the layout. So the filter queues a single deferred fitBanner() through a flag, which drops repeated resize events until the queued call runs. Before the window is laid out the width means nothing, so fitBanner() returns when the label is hidden or narrower than a minimum width.

Other edge cases. The upper bound also keeps a narrow width, met while the window is being resized, from growing the banner without limit. The least height is set only when it differs, to avoid extra layout passes. Headers need the new member, the eventFilter override, the constants and the flag.

A test should start from a restored copy with a password set, show the window at 1280 x 800 in English and wait for the button. It should check that the banner contains the copy time, and that the button text's advance is less than the button width. The measured banner height must fit its contents rect. Clicking should lead through the password box and a question containing the time. A yes must hide the button, remove the time from the banner and clear settingsToConfirm in the state.